When one of the Bible versions marked to show is damaged (missing table, garbage file, a bad row), loading the library throws and nothing loads. The user gets a generic "could not open the Bible texts" error and no versions at all. A single broken version should be skipped, named in a message, and the other versions should still load.

Today `CargaBiblias` goes through the catalog. For each of the first `cargarAhora` marked versions it calls `CargaVersion` directly, so an `ErrorBaseDatos` from any one file escapes and aborts the whole load. Catalog errors should still be fatal, because without the catalog nothing can be read. Per-version errors should not. My plan is to wrap only the `CargaVersion` call in a try/catch and record a message in a new `fallos` list on `Biblioteca`. Then I `continue`, so the broken version never gets a slot and has no tab. The `numero` for the next version is taken from `biblias.size() + 1`, which keeps numbering contiguous after a skip. The name in the message comes from the catalog's Name column, falling back to the file name when Name is empty.

The lazy-load path in `EstadoLectura::Versos` already formats "No se pudo cargar la versión %1:\r%2". I'll move that into a shared `MensajeVersionNoCargada` so both paths say the same thing. Callers then need to show `fallos` once at startup, and probably to treat an empty result as "no version". Tests should pin down several things. One good and one bad version loads the good one, and the message starts with "No se pudo cargar la versión" followed by the bad version's name, and includes the file path. A broken-catalog case still yields an error, with nothing loaded. A single damaged version leaves no biblias and reports the failure.